File names are raw bytes, and they are not always in the locale's charset. Today the lossless conversion to UTF-16 and back uses only the process charset, so a caller that knows a name is in GBK, Latin-1 or UTF-8 cannot ask for a byte-exact round trip in that charset. Those callers need it in any named charset, so that names with undecodable bytes, truncated sequences, lone surrogates or embedded NULs can still be opened and shown. The escaping of control characters for display should also be pinned by tests.

The lossless pair WideFromNarrowLossless and NarrowFromWideLossless takes no charset argument, and the narrow side goes through NarrowCharset(). Underneath, WideFromNarrowIn and NarrowFromWideIn already take a charset and a Broken mode, and Broken::Escape is what makes the trip exact. So the need is only a missing entry point. I add overloads that take the charset as a std::string and call WideFromNarrowIn and NarrowFromWideIn with Broken::Escape. I could widen the existing functions with a default argument instead. I keep them as they are because their behaviour for the process charset, including whatever branch picks NarrowCharset, stays untouched. The header gets the two declarations next to the existing ones.

The tests have to show byte identity for awkward inputs, under the default and under UTF-8, GBK and ISO-8859-1. The inputs are a Latin-1 é, a GBK name, bare high bytes, a truncated UTF-8 lead sequence, a whole UTF-8 character after plain text, an encoded surrogate, and a NUL in the middle, which needs an explicit length. One exact value pins how escaping looks: GBK "\xd6\xd0\x81" becomes 中 followed by U+DC81. The undecodable byte lands in the low-surrogate escape range. DisplayUtf8 of an escaped name must show the bad byte as \xe9 and keep valid characters.

I also pin Printable. ESC, BEL, tab, newline, CR and DEL become \xNN, and so does a C1 character encoded as C2 9B, which shows as \x9b. Stray Latin-1 bytes are escaped. Valid CJK text and the euro sign pass through. Listing exact outputs keeps later changes to the escape format visible.